The client's cluster-profile types are named as if they were generic configuration. ClusterConfig, TLSConfig, KubernetesConfig, SwarmConfig and OnPremiseConfig all describe one stored profile, NAME.yaml under the configuration directory. Meanwhile "config.yaml" holds the tool's own settings. Readers confuse the two kinds of record, and the package comment has to explain which "config" is meant. I want the profile records and their sections named as profiles, with the tool settings clearly separate. Every caller, test and comment should use the new names, and the stored file format and behaviour stay unchanged.

Today the header that describes the configuration directory defines several records. ClusterConfig is the profile itself, and its sections are reflect::Ref<TLSConfig>, Ref<KubernetesConfig>, Ref<SwarmConfig> and Ref<OnPremiseConfig>. Beside them sits a Config record for config.yaml, which names the default cluster. The comment has to say "a ClusterConfig" for NAME.yaml and "a Config" for config.yaml. That is the confusion: two different files, both called config in type names. The test helpers, PatchDNS and the connect tests all spell the profile type as ClusterConfig, though what they hold is one cluster's certificates and reach settings.

The fix is a pure rename. The profile struct becomes ClusterProfile. Its section structs become TLSProfile, KubernetesProfile, SwarmProfile and OnPremiseProfile. The tool record becomes ToolConfig, as the updated package comment says. I keep the field names (TLS, Kubernetes, Swarm, OnPremise, ClusterName), the yaml annotations and the declaration order as they are. The comment says the annotations are the file keys and the order is the write order, so existing profile files read and write byte for byte the same. I also leave the free functions ReadClusterConfig and ClusterConfigPath under their current names for now. They are called from command code such as PatchDNS, and renaming them is a separate decision that would widen the churn.

I considered a type alias, keeping ClusterConfig as an alias of ClusterProfile during a transition. Inside a single project with no outside consumers of the header, an alias would mostly preserve the ambiguity I want to remove. So I update every use directly and let the compiler find any I miss.

The edge cases are mechanical. The defaulted operator== friends must name the new types, or they won't compile as friends of the right struct. Designated initializers like ClusterProfile{.ClusterName = "bare"} and Ref<TLSProfile>::Make({...}) depend only on field order and names, which stay put. In PatchDNS, the ternary that builds base::Result<client::ClusterConfig> from path.error() must become base::Result<client::ClusterProfile>, or it will mismatch what ReadClusterConfig returns. The reference to *profile->Kubernetes becomes a const KubernetesProfile&.

Beyond the header, the users to update include the connect tests, the kube process test's WriteProfile, the profile tests (ValidProfile, the Validate case table's function pointer type, the round-trip and store tests) and the DNS patch command. Whatever Profile() helper the test material exposes probably returns the profile type too, so its declaration needs the rename as well. The connector, client factory and any other code taking a profile by reference still need a sweep. NewClient in particular takes a profile, so its signature should follow.

No new behaviour needs testing. The existing tests, compiled against the renamed types, are the check. The store test compares exact document text, and the round-trip test compares values with operator==. Between them they pin down that the file format is unaffected. The Validate table keeps asserting the same messages in the same order. The connect tests keep proving that profiles built from generated certificates reach the controller and that foreign CAs are refused.